The record settings test checks the chosen data format twice: once through the dialog's getter and once through named radio buttons. This duplicates the check, lengthens the suite, and ties the test to widget object names. It should assert the format once, through the getter.

Right now StartsFromTheDefaultsAndKeepsOnlyAcceptedEdits does two things for the data format. After the accepted edits it compares getDataFormat() to 1 and also checks that "abfRadioButton" is checked. After recordFormat is set to the invalid value 7, it checks that "datRadioButton" is checked and that getDataFormat() returns 0. The getter probably reads the same radio buttons, so each pair says the same thing twice. The radio-button checks also break if the widgets are renamed, while the dialog's behaviour stays the same. Other tests are being trimmed of redundant assertions in the same way.

I'll keep the getter checks and drop the lookups by object name. The getter is what callers use, and it still covers both the accepted value and the fallback to 0 for an out-of-range setting. The tuple comparing name, path and format stays as it is, as do the duration spin box checks.